The copy benchmark times the installer's copy against cp -a, but a real installation also flushes the destination volume before it shows its success panel. The benchmark's install mode stops as soon as the copy returns, so it leaves out the cost of writing everything to disk and understates what a user actually waits for. I want a way to run the benchmark's copy so that it also ends with the destination volume flushed. A failed flush should make it exit with an error. The existing install, delete and measure modes should keep working as they do today.

Right now main only accepts install with exactly five arguments, plus delete and measure. install finds the parent of the source and the destination folder, calls installDirectory, and returns 0 once the copy succeeds. Nothing after that pushes the data out, so any buffered writes are left to the system, and the timing the benchmark reports stops before that work is done. The installation itself flushes the target volume before its success panel, so the benchmark is not timing the same thing. When cp -a is compared the same way, that side probably needs to be synced too, but that belongs in bench/run.sh.

I add a separate install-synced command and leave install alone, so runs that already use install give the same numbers as before and both figures stay available. I pass a synced flag into install instead of copying the function, so the locate and installDirectory path stays shared. After a successful copy, when synced is set, I call FlushVol(nullptr, target.vRefNum). Flushing the target's vRefNum covers the volume the copy went to, which is the one the installer flushes. If FlushVol returns anything other than noErr, I print "copy_bench: FlushVol failed" and return 1. A failure in installDirectory still returns before any flush. The usage message and the header comment both need to mention the new command.

A test should check that install-synced with five arguments copies the tree and exits 0. It should check that install still behaves as before, and that install-synced with the wrong number of arguments falls through to the usage text and exits 2. The flush error path is hard to force, so a check of the message and exit code is probably enough if the volume call can be made to fail in a test setup.